T-SQL batches that use BEGIN TRY / BEGIN CATCH are rejected today as unsupported syntax, and THROW and RAISERROR do not work either. That blocks real scripts that handle errors, such as a duplicate insert they expect to fail. The interpreter should run these constructs the way SQL Server does. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE() and @@ERROR should report the caught error, and the batch should go on after the CATCH block.

Right now the parser stops at "begin try" with error 156 saying TRY/CATCH blocks are not supported. @@error always evaluates to 0. Nothing raises a user error. I'll parse TRY/CATCH into a statement whose body holds the two blocks. Errors already surface as C++ exceptions of type Error, which carries number, severity, state and line. So running the try block inside a real try/catch is the natural mapping, and it beats threading error codes through Flow. Errors with severity 20 or higher still propagate. I'll keep a stack of caught errors so nested CATCH blocks and a bare THROW see the innermost one. A scope guard pops the entry even when the CATCH block throws. The error_* functions become zero-argument functions bound to special variables read from that stack.

The tests in this table need to pin down several things. Divide by zero is caught with 8134 and its message at severity 16. THROW 50001 reports its number and state, and @@error follows it. A caught duplicate insert lets the following select run. A bare THROW in CATCH rethrows 8134, and a bare THROW outside CATCH gives 10704. RAISERROR fails the batch with 50000 when severity is 16, but at severity 10 it is informational and the batch goes on. THROW and RAISERROR also have to be added to the statement-start keyword list.